The Reynolds warning text is produced by the hydraulics model, which forces that otherwise pure-number module to depend on Qt strings and the number formatter. It belongs with the other readout texts of the slide-rule geometry. It also needs a test covering both comma and point thousands separators.

Right now ReynoldsText sits in the hydraulics namespace. That is the only reason the hydraulics header includes QString and its source includes number_text.h, even though the model is otherwise double arithmetic. The function is purely presentational: it takes " Re = " and appends numtext::FormatPattern with "#,000E-00". So it fits next to HeadLossText, VelocityText and FlowText in the scale namespace. Those functions already format readouts with the same helper, and that source probably already has the numtext include. I move the function unchanged. I update the header comment to say the module also yields the Reynolds warning. I also drop the now-unneeded includes from hydraulics. I considered keeping a forwarding alias in hydraulics, but it would keep the Qt dependency that I am trying to remove.

The only caller I know of is MainWindow::showReynoldsWarning, in the Unusable case, and it must switch to scale::ReynoldsText. I should grep for any other callers. The test should fix the output under en_US and de_DE default locales, because the separator comes from the user's locale. The cases are 1500, 2299, 150 (negative exponent, "E-01") and 12345678 (rounding to "1,235E04").